Reading a mail-merge CSV file has none of the protections that opening a design or a background picture has. Those file reads refuse folders, pipes, sockets and devices, do not hang on a FIFO, cap the size, and explain a failure in plain words ("it does not exist", "it is a folder", …). A merge file should get the same: a size limit, no waiting on a pipe or device, and the same kind of reasons when it cannot be read. Design and picture loading must keep reporting exactly the size messages they report today.

Today this file has its own static `ReadRegularFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the file with `fstat`. It rejects folders, anything that is not a regular file, and files over a limit. Then it reads the whole file, retrying on `EINTR`. The limit and the end of the size message come in as parameters: `kMaxDesignFileBytes` with "MiB a design may be" by default, and `kMaxDesignPictureBytes` with "MiB a design embeds" for backgrounds. The logic is sound but nothing outside this file can use it. The merge CSV reader needs exactly this read, and copying it there would give two versions that drift apart.

So I am moving the function into the common module that already holds the atomic file replacement. I am renaming that module to describe whole-file reading and writing. The shared version takes the limit, but I am not carrying the `what` parameter over. A common helper should not know about designs or pictures. It now reports a generic "it is larger than N MiB". Callers that want their own wording change that one message. I considered passing a suffix string through, but that keeps caller-specific text inside a generic API, and the merge reader has no use for it.

That means both callers here must restore their old text. In `LoadDesignFile`, when the problem starts with "it is larger than", I rebuild the full sentence from `kMaxDesignFileBytes / kMebibyte` and "MiB a design may be". `BackgroundFromFile` first strips the leading "it " with `substr(3)`, so its prefix check must test "is larger than" after the strip. It then rebuilds "is larger than the N MiB a design embeds" from `kMaxDesignPictureBytes`. I use `rfind(prefix, 0) == 0` as a starts-with test. The other reasons pass through unchanged apart from what the shared version adds. It gains a separate ENOTDIR reason, "it does not exist (a part of its path is not a folder)", and it formats errno text through the module's own helper instead of `strerror`. The `substr(3)` stays correct, because every reason still begins with "it ".

With the read gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`. The include of the old atomic-file header becomes the renamed one, and every other file that included it has to follow. In the merge module I add a constant for the file limit and a function that reads the file and then hands the text to `ReadMergeCsv`. On failure the reason goes into the table's `problem`, and the parser itself stays free of files.

One edge case is that the shared size message uses integer division by a mebibyte. That is harmless here, because the design callers write their own text and the merge limit is a whole number of MiB. The starts-with test also has to match the shared wording exactly. If that wording ever changes, the callers would quietly fall back to the generic message. Tests should guard against that.

The tests should check the exact size messages for an oversized design and an oversized background picture. They should check that a folder, a FIFO and a missing path each give the expected reasons for designs, pictures and merge files, and that opening a FIFO returns without blocking. They should also check that a path running through a regular file gets the new ENOTDIR reason, and that a merge file over its limit is refused before it is parsed.